Missing-media checks and "relink from folder" do their disk work in the background, and the user can keep editing the show while that runs. If a clip is deleted or changed before the background answer comes back, the answer is still applied to that slot. A cleared slot can come back relinked, or be flagged missing with a fresh warning. Results should only land on slots that are unchanged since the work began; edited slots keep the user's edit. The relink summary should count only the clips it actually relinked. Without this, a show can silently regain clips the operator removed.

Both `relinkFromFolder` and `checkMissingMedia` probably snapshot the slots, hand the file lookups to the disk worker, and post the results back to the run loop. There they are written into the project by bank and slot position. Nothing seems to check that the slot at that position is still the one that was looked at. A `deleteClip(0, 0)` issued in between is then overwritten: the relink puts a URL and bookmark back into the emptied slot, and the missing check marks it `isFileMissing` and raises another missing-media alert.

The position alone cannot tell an old answer from a new slot's. So the fix is to remember what each slot was when the search started and, when the answer arrives, drop any entry whose slot no longer matches. I prefer this to cancelling the whole operation on any edit, because untouched slots should still be relinked. The success and not-found counts in the log have to be computed from the entries that are actually applied, not from everything the search returned. Otherwise the "🔗 再リンク" line overcounts. Whatever marks a slot as changed has to cover clearing it, and probably other edits as well; that still needs a look.

The tests should pin down several things. A relink where one of two found clips was cleared leaves that slot at its empty default: name "001", no bookmark. The other slot points at `b/Outro.mov`, and the log reads 1 succeeded and 0 not found. For the check, the slot stays not-missing and named "001", and the missing alert count stays at one. To know the check's answer has been taken, I can queue a relink to a nonexistent folder after it. There is one disk worker, so its "Failed to Access Folder" alert probably can only appear once the check's answer has been handled.